In the debug window, typing into a number field that shows a value adds to that value when it should replace it. Today the engineer has to press Ctrl+A first. Also, keys beyond the field's length limit are dropped in silence. Typing should replace the shown value whether the field is selected by keys, by a click, or after Enter. A key that does not fit should beep and write nothing.

Right now the DebugWindow header only lets item controls report clicks, typed text, selection-shown state and paints. An ItemEdit has no way to ask whether its item is already the selected one, and no way to report a refused key. The LengthLimit validator returns Invalid when the text would exceed the field's limit, and that key then disappears with no feedback. New text is also never selected, so after selecting a field the cursor just lands inside the old value and the typing adds to it.

I'll add itemSelected so a click can tell a first selection, which should select all, from a click into a field that is already selected, which should only place the cursor. I'll add keyRefused so the edit can report a key its validator refused. The beep goes through an injectable function so tests can count beeps, and it falls back to QApplication::beep when none is set. The window also has to select all when a field becomes selected, after Enter, and when the selected field gets a newly reported value. Tests should show the following for a field with limit 2 showing 60:
- "75" replaces the value whether the field is reached by keys or by a click at its left edge.
- A third digit beeps once and changes nothing.
- After Enter, the next typing replaces the value just written.
- A report that arrives mid-typing leaves the typing alone.